The diagram facade is missing several things the editor windows need. The legend and identifier-label settings are not kept when another diagram is opened. There is no way to snap selected figures to a grid as one undoable step, and no way to jump to a chosen point in the undo history. Selection changes do not update the inspector or the marked program lines, and selections made by the facade itself do not reach the scene. There is also no breadcrumb path and no figure tooltip. Figure records of deleted modules stay in the store, so a diagram rebuilt later can come back stale.

Today getActiveView either returns the shown view or builds one with TGraphModelFactory::getModuleView and caches it in views_. It applies no display settings, so a freshly built diagram has default visibility whatever the user chose. I want the facade to hold the legend and id-label flags and apply them whenever a view is made. Applying them means setting both flags, and, when legends are visible, filling each non-node figure's leyend from findLeyend. Toggling a flag then reapplies the look to the active view through changeView. That way the scene probably hears it as a look change, since changesSince now compares legend and id-label visibility. Both updates can share the same routine, because it always sets both flags.

treeViewNodeSelected currently calls dropViewsOfMissingModules. That only erases cached views whose module is no longer a composed module. The figure records in graph_ for modules that were deleted stay there. A diagram rebuilt later could pick those records up. I'll replace it with a collector that does two things. It erases the stale views and reports their ids, which should come out in id order if views_ is an ordered map; I still need to check that. It also walks graph_.ids(), finds ids that the main module's SearchModule no longer finds, and removes each orphan's whole persistent structure. I gather the orphans first and remove them afterwards, so I never mutate graph_ while iterating its ids.

For alignment I reuse the existing move command instead of writing a new one. I build a TCmdMoveResize before the change, since it records the places as they were, and then let the view's AlineModules do the moving inside changeView. A separation below 1 is NotValid. If nothing moved, I register no command and answer NothingDone, so the undo count stays the same. Otherwise I call setCommand and afterEdit, like endMoveResize does.

Jumping in the history goes through the facade's own undo() and redo(), one step at a time, rather than driving the command processor directly. That way each step gets the same active-view check and afterEdit handling as a single undo or redo. A position below 0 or above undoCount plus redoCount is NotValid. Equal to undoCount is NothingDone. The first failing step ends the loop and is the answer.

selectAllOnView and selectModulesByLogicID change the view directly, so listeners probably never learn that the selection changed. Wrapping them in changeView fixes that. A new selection handler takes the view's selectionEvents, sends the selected modules' logic ids to the monitors so they mark the program lines, and tells observers which module the inspector now shows. The breadcrumb walks getOwnerModule from the active module up to the root, putting each step in front. The tooltip for a node is the module's IO hint. For any other figure it is the inspector rows written as "key: value" lines. An unknown id gives an empty string.

Tests should check several things. Aligning with 0 is refused. Aligning with 20 moves a figure at 21,39 to 20,40 and records "Cambiar tamaño y/o mover modulos". Aligning a second time does nothing and adds no undo step. The align command must undo and redo back to the saved document. For selection, the inspector should hear a, then -1 for two modules, then the shown module's id 0 once nothing is selected. The marked lines for a single module should match its own lines, and become empty when nothing is selected. A scene should count the selections that the facade makes itself.